Mounting an empty image file fails with the same generic status as a wrong password or a garbage file. The user cannot tell that the image is simply truncated. The driver should report a cut-off header as its own failure so the cause can be explained.

Today the round-trip test expects `kMountFailed` for every refused mount. That covers a wrong file name, a wrong password, a garbage image and an empty image alike. For the empty image this hides useful information. The file is too short to hold a header at all, which is a different condition from a header that is there but cannot be opened. The driver's mount path probably checks the image length before it tries the password. It needs to return `cvdrv::KDISK_HEADER_CUT` in that case and keep the generic failure for the rest. I still need to check whether that status already exists and where the length check belongs.

The test should pin `empty.img` to `KDISK_HEADER_CUT`. It should keep `garbage.img`, the wrong password and the other name at `kMountFailed`, so the new status cannot leak into cases that have a full-length header. The reads that follow must still fail for a bad handle and past the volume end.

An image with a partial header is probably the same case as an empty one. The user-side code that turns driver statuses into messages likely needs a look, so that this status gets its own explanation.